Drawing a text line and hit-testing a click both recompute each word's character count by walking the whole laid-out line every time. This happens on every frame for every visible line, and on every pointer query. On long lines, such as a crawling ticker that draws only a few of its words, each frame pays for the full line instead of the words it draws. The per-word character positions should be worked out once, when a line is laid out, and then read cheaply. Rendering and cursor placement must behave exactly as they do now.

Today WordCharCounts(Line) fetches the laid-out string from fAlignedLineStrList. For each word it advances a character cursor while CharPosToAnsiPos(NextChar) - 1 is below the running word end, and it returns a vector of per-word counts. DrawRenderLine calls it for every line it draws, then builds a prefix-sum Start array, zeroing the words before FirstWord. PosToCursorPos does the same walk and prefix sum. The walk is linear in the line's characters. CharPosToAnsiPos probably costs more than a constant each call, since it has to count the units of earlier characters. That makes a frame cost proportional to whole lines, not to the glyphs actually drawn. The same pattern appears in LayoutLine, which calls CharPosToAnsiPos per character.

Apart from clearing and Assign, the line content only changes when FinishLine appends to fAlignedLineStrList. That is where the information should be captured. A width vector, fAlignedLineWidths, already sits in step with that list. I will replace it with a vector of per-line records, holding the width plus a prefix array of first characters per word with the total count at the end. Storing the prefix rather than the counts serves both callers at once: the start of a word is a lookup, and its count is the difference of two neighbours. A small accessor that returns a static empty record for an out-of-range line keeps the callers free of bounds checks, and AlignedLineWidth can read through it. Every place that clears or copies the old width vector has to follow: both branches of AreaUpdate and Assign. The header comment and the removed WordCharCounts declaration go too.

Computing the prefix belongs on the multibyte string, because it knows its char and word lists. One forward pass over words and characters, accumulating unit offsets, gives each word's first character in linear time overall. In LayoutLine I can also drop CharPosToAnsiPos by carrying the next character's first unit alongside NextChar, advanced by that character's text size.

In DrawRenderLine the old code zeroed the counts of words before FirstWord. The equivalent is to subtract the prefix value at FirstWord - 1, clamped to the word range, so that Skipped is the characters the skipped words held. LineChars becomes the total minus Skipped. A visual word's start becomes its prefix minus Skipped, floored at zero. A word before FirstWord then starts at zero, as it did before, and its count comes from the record just as it came unzeroed from Counts before. TextWordAddingIndex is already 0-based, so I stop adding one and treat indices outside the word count as unknown with zero characters. The local named Laid now names the record, so the string pointer used by PrefixW gets renamed.

In PosToCursorPos the Start array becomes a reference to the stored prefix, the clamp uses WordCount(), and the count comes from WordChars.

A test on the string type should pin down that characters are counted whole. A combining sequence and a surrogate pair each count as one character. An empty string yields just the single zero. A mixed text should yield firsts that end in the total character count.